wireHandlers returns a list of the control names it connected. The only reason for that list is a test check that each button and timer has exactly one handler. The test suite is being trimmed, so nothing needs the list any more. Keeping it means every connection is recorded for no purpose and the header promises a return value that nobody reads. The function should just connect the handlers of Form1, Form2 or Saved and return nothing. It should still throw when a control is missing.

Right now the Wiring helper keeps a QStringList wired_. Every click connection in connectClick and every timer connection in tick appends the control's objectName() to it. wired() exposes the list, and wireHandlers returns on.wired() once the per-window wiring has run. The header says this return value exists so a test can see one handler per control. Along with the other test cleanups, that check is going away, which leaves the bookkeeping dead. The better fix is to remove it completely: drop wired_, the two appends, the wired() accessor and the return, and make wireHandlers return void. Keeping the QStringList return and ignoring it at call sites would leave a contract that nothing enforces. The behaviour that matters stays the same. Clicks still run inside runUserHandler. Ticks still pass the window to the handler. An unknown window name still throws UserError with the same message. A missing control still fails through control<Timer> or its counterpart.

The header changes with it. Its comment loses the sentence about returned names, and the QStringList include goes, since nothing in the header uses it now. Every caller of wireHandlers that kept or compared the returned list needs a look, and probably any test that did so needs removing. There is nothing new for a test to pin down. The existing click and tick tests should still pass, which shows the wiring itself is untouched.